A prompt dialog that shows a very long text, such as a template's name of hundreds of characters, grows as wide as that text and can run off the screen. Long texts should wrap inside the screen, and the card should grow taller. When even that is taller than the screen, the text should scroll while the buttons stay visible and in their place.

Today PromptDialog is sized as wide as its texts need. So one long line, like a template name, makes the card wider than the screen. The base PlacedDialog::setVisible centres the dialog by its frame and keeps it on its screen, but it cannot fix a card that is bigger than that screen. I want the dialog to size its text area for the screen it opens on before it is shown. For that I am overriding setVisible and adding a private fitText. To know which screen that is, PlacedDialog now exposes openingCentre and openingArea. Its placement callback now reads size() when it runs rather than a copy taken earlier, so any resize that happens on the way to being shown is respected.

The text should wrap at a width comfortably inside openingArea. If the wrapped height still goes beyond the screen, the text scrolls above the buttons. This probably needs a scroll area around the label in the .ui file, which I still have to check. Short prompts should keep their present compact size. A test should show a very long name on a small screen and check three things: the card lies within the available area, the buttons are visible, and the text can be scrolled.